The transport tests carry their own polling helper for waiting until a condition holds. It sits in the transport-specific test helpers, even though the time-scaling it depends on is already shared, so other test suites cannot use it without pulling in transport code. One shared polling helper should live beside the time-scaling utilities, and every transport test should use it, so all tests wait the same way.

Today `WaitUntil` is a template in the transport test helpers. It checks `done` every millisecond against a deadline of `Clock::now()` plus `Scaled(timeout)`, with a default of 5000 ms, and gives up once the clock is past the deadline. Only the polling loop is transport-specific. `Scaled` and `ScaledMs` already live in the common timing header under `vireo::test`. So I am moving the loop there as `Eventually`, with the same one-millisecond step and the same five-second scaled default. It uses `std::chrono::steady_clock` directly instead of the local `Clock` alias, and that header gains `<thread>` for `sleep_for`. I am deleting the old template rather than leaving a forwarding alias, so only one name exists.

Every caller has to be renamed. That covers the RPC tests in this file, the handshake, concurrency and session tests, and `Loopback::ServerSession`. The new helper takes the condition by const reference. The lambdas and the named `allHandled` predicate are non-mutable, so they should still compile, but any mutable lambda would fail, so I will check that no caller passes one. The deadline test becomes `>=` rather than `>`, which only moves the boundary by one tick. A test should pin down that a condition already true returns true at once, and that a condition that never holds returns false after the scaled limit.